Several tests each fake, in their own way, a port lock left behind by a killed program. They fork a short-lived child to get the number of an ended process, write the lock file by hand, and remove it afterwards themselves. This setup should live in one shared test helper so the tests agree on what such a lock looks like. It should always be cleaned up, and should be skipped where the machine cannot hold one.

Today the UnusableDevices test that checks a lock file names its process builds the stale lock inline. It forks a child that exits at once and reaps it with waitpid. It then writes that pid with "minicom" and "host" into held.file, which is the path an earlier holder had just used. The QFile::remove call comes straight after FindPortLock, before the expectations. The CLI test for a lock left by another user's ended program needs the same kind of file in /var/lock, made by root so nobody may remove it. The PortAccess tests also repeat setup. I'm putting a StaleLock class in the shared no-access test header, next to AsNobody. It takes the device, names the file with PortLockName under /var/lock, forks and reaps, and writes the lock. It throws if the fork or the write fails and removes the file in its destructor, so the lock goes when the StaleLock goes.

With that in place, this test no longer needs sys/wait.h. It also no longer relies on held.file matching the system lock folder. The test returns early when StaleLock::possible() says /var/lock is not writable, instead of failing. It then checks that FindPortLock reports left.file() and left.pid() and that running is false.